Pass 1 scans every source line to find where it ends, even though the preprocessor already knows each line's length when it writes it. The preprocessor should record that length alongside the line, so pass 1 can skip the search and run faster.

Today the preprocessor writes text with writeLine and adds a record separately with addLine. The record's StatementSpan carries nothing about length, so PassOne::run calls lines.next() and the cursor has to search for the newline itself. A write that carries a single line together with its record can fill in lineLength as it goes. PassOne can then pass statementOf(index + 1).lineLength to next(), which probably treats 0 as "search for the end". I prefer one combined call to teaching addLine to guess. addLine can't tell whether the last text written was one line or several: text written in one piece, like " a\n b\n", is followed by more than one addLine.

The length field is a uint8_t. I only set it when the line fits in UINT8_MAX, is non-empty, and ends in '\n'. Otherwise it stays 0 and the reader searches as before. The test should pin down the 5 for " nop\n", 0 for both lines written in one piece, 0 for a 301-byte line, that line numbers still come out right, and that readLine still returns the text. Callers in the preprocessor still need switching over to the new write.